Installed services always run as the service manager's own account: root on Linux, LocalSystem on Windows. Users want to name a less privileged account in the service's configuration, under an "account" setting, so that install sets the service to run as that user on both platforms.

Today the service host's install() writes a systemd unit with no User= line, and on Windows it passes a null account to CreateServiceA. The service therefore always runs as root or LocalSystem. The host already carries install-time state through a setter: writableFolders_ is set by setWritableFolders before install. I'll add an account the same way, with a setter and an account_ member. That keeps install(name, displayName) unchanged, and runEntry can read the "account" setting next to the log folders. An empty string keeps today's behaviour. On Windows, empty maps to a null pointer.

Windows gets no password. So the comment has to say that only accounts needing none work, such as "NT SERVICE\<name>" or LocalService. On Linux, unitText takes the account and has to refuse an account with a control character, just as it refuses such a path. The Linux install test should set account = "kasa" and expect "User=kasa" in the unit.